The job summary now keeps each destination's file reports in a new form, so the hostile-tree test no longer builds. It reaches into the old per-root map, both to get a root's reports and to get the deep-file reports at the long root B. Bring the test in line so it reads each root's reports through the summary's own per-root accessor, and keep checking exactly what it checks today.

Today the hostile-tree test gets each root's reports by calling find on summary.reportsByRoot and falling back to an empty vector. That fallback covers a tree made only of FIFOs, sockets and links, which gives no reports. Later it calls reportsByRoot.at(longRootB) to check that the deep file failed at B. The summary now holds its reports in rootReports and offers reportsAt(root), which the shared test helpers already use. Because that map's value type has changed, the old lookups no longer fit. The test should go through reportsAt too, not rebuild the lookup by hand in each place.

I'm assuming reportsAt returns an empty vector for an unknown root, since the helpers that now just forward to it describe giving none for such a root. If so, the fallback in the loop is kept. The deep-file check changes in one way: .at used to throw when B had no entry, and now an absent root gives an empty list. The any_of check still fails in that case. I bind the result with const auto& because it probably returns by value, and the temporary's lifetime is extended. The assertions themselves do not change: report counts must match the tree, and a deep file must be failed at B.